When a visit's saved prescriptions are read back for the editors to reopen, the stored herbal and food texts are parsed. The fuzz target for stored-text parsers does not cover these parsers yet. They face arbitrary database content and must take any input without crashing, the same as the other stored-text parsers.

The fuzz entry point feeds one arbitrary text to every parser of stored forms: item lists, the AES and DES hex ciphers, the remembered password, prescription lists, diet advice and ChkIds. It then checks round trips where a form promises one. The new readers of what a visit saved, parseSavedHerbal for the herbal ids text and parseSavedFood for the food ids plus display text, read the same kind of untrusted stored content. So they belong in this harness. I include their header and call both on the fuzz text. I pass the same text as both arguments of parseSavedFood because the harness has only one input. That still exercises the splitting of sections and the quantity lookup.

I assert no round trip. The parsers only read, and the unit tests already pin the exact outcomes: malformed herbal texts give nothing, blanks around doses are dropped, and food quantities stay in section order. The harness only has to show that no input crashes, hangs or trips a sanitizer. I also update the header comment to list the new form.